The program-controls tests and the bank-transfer tests each set up the same things themselves: an editor with the library and program transfers installed, a link to a simulated synth, and a folder of programs marked through one field. Two copies can drift apart. Both test files should share a single setup, with the subfolder as the only thing that differs.

ProgramControlsTest derives from LibraryEditorTest. Its Start() builds the editor with MakeWithLibrary, calls InstallProgramTransfers, creates a SimLink over out and sim, and makes a "progs" folder under dir. Its Program() writes an init record with kMarkerField (11) set to the marker. BankTransferTest does exactly the same, except its folder is "bank". Each file also holds its own sim, link and folder members and its own copy of the constant. I'll move all of this into a fixture class, SimLinkedEditorTest, in the header that already defines SimLink. That header is the natural home because the fixture is built around SimLink. Start will take the subfolder name as a parameter, so each test's Start() becomes a one-line forwarder.

kMarkerField becomes a static constexpr protected member of the fixture. Marker() in this file then resolves to it without any qualification. The header gains the includes it now needs: filesystem, memory, string, the field table, bank_transfer, and the library fixture. Press, BurstsSince and Marker stay as they are. No test behaviour should change, so the existing tests are the check: they must still pass with the same markers and the same folder contents.